Several places check whether a name read from a file or database is one plain name before joining it to a folder. Each writes the rule differently, and the category-folder check even differs in what it accepts. All of them should follow one shared rule.

Today imOrdner returns an empty result for an empty name. Otherwise it rejects ".", "..", any slash or backslash, and an embedded NUL by throwing Uebersprungen with the "ist kein einfacher Name" text. sichererName elsewhere repeats the same four tests. The category-folder check instead rejects any name containing ".." anywhere and does not test NUL, so the copies have already drifted apart. I am putting the rule in one function, platform::isPlainName, next to resolvePath, and calling it from every site. That is better than fixing each copy by hand, which would let them drift again.

The shared rule also treats an empty name as not plain. imOrdner already returns before the check when the name is empty, so its behaviour stays the same and empty still means "no file". sichererName needs an explicit non-empty guard to keep accepting empty. The stored-Datei helper now maps "." and ".." to an empty name. A test should pin "." and "..", a name with a slash, backslash or NUL, the empty case, and an ordinary name like "a..b", which should pass.